The main window class does too much. Comparing the open data set with another one is mixed into its code: asking for a directory, running the background comparison, reporting progress and differences in the status bar, stopping, and the Differences Only view. The same class also handles the recover and reopen prompts. This makes the window hard to read and hard to test. Comparing should live on its own, with the File and View menu items running it directly. What the user sees and does must stay exactly as it is now.

Today the File > Compare With... and File > Stop Comparing items and the View > Differences Only toggle are wired to slots on MyMainWindow: fileCompare, fileStopComparing and showDifferencesOnly. The window owns a ComparisonSession and connects its progressed, differencesFound, finished, failed and stopped signals to lambdas and member functions that write into the status bar and call comparisonEnded. It also holds compareWith, readDataSet, chooseDirectory, askToRecover, offerReopen and a ProgramName constant used for prompts. All of that sits in the window alongside its own work of managing tabs and palettes.

I am moving the comparing code into a separate object that the window creates with the session and owns as a Qt child. The menus then connect straight to its compare, stop and showDifferencesOnly slots. This means WindowMenus needs a third constructor argument and a stored pointer, and I update the header comment to match. I could keep thin forwarding slots on the window, but then the window would still sit in the path for every menu action. Having the menu call the new object directly keeps the window out of it. The new object needs the status bar, so the window exposes dataSetBar(), which can be null before the first open and after Close. The comparer has to check for that, as the lambdas being removed already did. The window's destructor currently disconnects itself from the comparison and stops it; I hand that to an abandon call so nothing touches widgets that are being destroyed. In the same way, the recover and reopen prompts move into a small prompts member built with the session.

Tests should pin down three things. Compare With... and Stop Comparing still start and stop a comparison. Differences Only still filters the palettes. Closing the window in the middle of a comparison does not crash.